Building each menu bar asks the style for its overflow-button picture right away, and fetching that picture loads every image-format plug-in. This slows window start-up for a button that may never appear. The picture should be fetched only when the button is first shown.

Right now CachedFrameStyle overrides only drawPrimitive. Every standardIcon request goes directly to QProxyStyle. The toolbar extension icons, horizontal and vertical, are requested eagerly while menu bars are built. Resolving them pulls in all the image-format plug-ins, which is cost paid at start-up for something rarely seen. The icon module already has an engine that defers a theme lookup until the icon is first drawn or measured. I'll generalise it into deferredIcon, which takes any factory, and rebuild themeIcon on top of it.

In the override I intercept only the two extension pixmaps and pass everything else through unchanged. The lambda calls QProxyStyle::standardIcon directly so it does not recurse back into my override. The icon may be evaluated after the style is gone, so I hold a QPointer to the style and return an empty QIcon if it has been destroyed. I don't capture the option or widget, because they are probably dangling by draw time; I pass nullptr instead. A test should check that the two extension icons come back as the deferred kind and still resolve to the base style's picture, and that other pixmaps are unaffected.